PSD files with 32-bit floating-point samples are currently treated as broken files. The header check rejects depth 32 with the generic "invalid" message, the same one given to a file that is not a PSD at all. That also means metadata-only loading fails on such files, even though their resources are perfectly readable. The reader should recognise a 32-bit file as a valid PSD whose pixels it does not decode. Decoding should report it as unsupported, in every mode and compression, and loading only the metadata should still return its file info.

Right now ReadPSDHeader accepts depths 1, 8 and 16 only, and anything else fails with psdmsg::kInvalid. Because metadata loading probably goes through the same header check, a floating-point file never gets as far as its resources. The user is told the file is corrupt when it is just a kind of PSD we do not decode. The root cause is that the header check is doing two jobs: deciding whether a file is a PSD, and deciding whether we can decode it.

I would widen the header check to accept 32 and put the refusal in TPSDImage::Decode. The refusal goes right after Compression is read and before the compression bound is enforced. That way a 32-bit file with compression 2 still gets kUnsupported rather than kInvalidData. The alternative is to give the refusal its own message inside ReadPSDHeader. That would still break metadata loading, since the header check has to pass first. Putting it in Decode leaves the metadata path untouched. There may also be a mode/depth compatibility check that maps bad combinations to kUnsupported. It needs a look to confirm that a depth of 32 cannot reach pixel decoding some other way. The comment above Header should also say that 32 is accepted and why.

The tests need several updates. The "depth 32" header-refusal case becomes "depth 2", so a bogus depth still yields kInvalid. ModesAndDepthsThatDoNotFit gains depth-32 cases covering RGB, grayscale, CMYK with RLE, and compression 2, all expecting kUnsupported. The metadata-only test checks that a 32-bit variant still reads its Headline. A road test confirms that a failed load of such a file leaves the object usable and reports kUnsupported, not kInvalid.